Closing the program can crash once the compile-result window or the missing-macro dialog has been opened. Both are children of the parent window, so when that window is torn down before the dialog helper, they are destroyed twice. Shutdown should be clean whichever goes first, and the windows should still belong to their parent.

Today DialogWork holds CompileResultWindow and MissingMacroDialog in std::unique_ptr, but it creates them with m_parent as their Qt parent. If DialogWork is destroyed first, that is harmless, because the unique_ptr deletes the child and Qt removes it from its parent. If m_parent goes first, Qt deletes both children. The unique_ptr members still hold the now dangling addresses and delete them again when DialogWork dies. I could drop the parent so the unique_ptr is the only owner, but then the windows would lose their tie to the main window, which probably affects how they stack and centre. So I keep the parent and make the members QPointer, which reads null once Qt has deleted the object.

The destructor then deletes whatever is left. Deleting a null pointer is a no-op, so nothing else is needed. buildWindows and missingMacro already test for null and rebuild, so a window lost with the parent is simply recreated, perhaps with a null parent, which the destructor also cleans up. The header has to switch to QPointer, and that header comment should say who owns what. A test should destroy the parent before DialogWork, and then the other way round, after both windows have been created, and check that neither order crashes.